Saving markup XML fails quietly when the markup template is broken or missing. The save returns false and writes nothing, but the caller gets no word on why. A user whose install lacks the template, or whose template lacks a required element, cannot tell what went wrong. The save should report a reason that names the template's path and says what is wrong with it.

Today api_mb_save_xml returns only a bool. When the template sample.xml in the kernel's support folder is not well-formed, is missing BaseDocument, Tag or Objects, or is absent, the caller gets false and nothing more. I will give it an out parameter, a std::string that is filled in when the save fails. The reason starts with fixed words, "the markup template cannot be read: ", then the template's full path, then the cause. For an incomplete or malformed template the cause is "it lacks BaseDocument, Tag or Objects". For a file that cannot be opened it is the system's error text, such as "No such file or directory". I will keep the fixed words and the incomplete-template cause as constants next to kMarkupTemplate so the wording lives in one place. A not-well-formed template falls under the same "lacks" wording, which keeps the cases few. Every caller of api_mb_save_xml has to change to pass the string, and probably should pass the reason on to the user.

The existing test loops over the broken-template cases. I will extend it to check the exact reason for each case, alongside the existing checks that the save returns false and writes no file. Then I will delete the template and check that the reason names its path and reports "No such file or directory".